Translated Oracle queries that compare a character value with a number column fail or misbehave on the server. Examples are `sif IN (NVL(SUBSTR(...), '0'))` and `sif = SUBSTR('012', 1, 3)`. Oracle reads the text as a number, so '012' matches 12. Legacy queries rely on this, and they should return the same rows after translation.

Right now the generator writes each side of a Compare as a plain operand at kAdditive. InList writes its members through list(). A text-valued expression such as coalesce(substr(...), '0') reaches the server unchanged. When it is compared with a numeric column, the server either rejects the type mismatch or compares as text. Oracle instead converts the character value to the column's type. I want a compared() helper that both Compare sides and each IN member go through. When the other side is a Column and the expression is text-valued (isTextValued, from textvalue.h), the helper wraps the expression in the dialect's convertToColumnType spelling, passing the column as the type witness. The runtime function can then convert against the column's actual type. This avoids needing static type knowledge that the translator probably lacks.

There are edge cases. A bare literal like t.c = 'x' must stay untouched, so isTextValued has to exclude plain literals, and the translation test pins that down. Column-versus-column comparisons such as UPPER(t.d) = t.e still get wrapped, which is presumably harmless because the value is converted to the text column's own type. If the dialect leaves the spelling empty, the output stays as before. The semantic tests cover IN with NVL/SUBSTR, equality with '012' matching 12, and TRIM concatenation matching 7.